Reading a file source again in another encoding leaves the document in a bad state. While the view still shows the old copy's lines, painting them can fail, because the old source has already been dropped. Filter match counts keep counting the withdrawn lines long after they vanish from view. The old copy may also still show up in the open-file list, the document name or the source info. After a reopen, every view should stay paintable, and counts and listings should reflect only the new copy.

Today `reopenSource` works in two locked steps. First it opens a fresh file source and copies over the colour and paused state. Then it stops the old source with no lock held. Then it locks again and calls `withdraw`, which erases the old source from the sources table, marks it withdrawn and requests only a relayout. Erasing it from the table is the root problem: the layout still holds rows from the old lines until the relayout lands, and painting them probably needs the source. A relayout also leaves each filter's `LineSet`s alone, so match counts still include the withdrawn lines. On top of that, there is a window between the two locks where both copies are live.

I want the store to do the whole swap at once under the data lock. It will open the file first, so an `IOException` leaves everything as it was. It then adds the fresh source, paused if everything is paused or the old one was, in the old colour, and marks the old id withdrawn while keeping it in the table. `Document` then marks the active filter and every saved filter as changed and requests a refilter instead of a relayout. Only after that does it stop the old source outside all locks, since stopping joins the reader.

Because withdrawn sources now stay in the table, `openFilePaths`, `name` and `sourceInfo` must skip them. Appended chunks must also drop withdrawn lines from the filter sets, so counts stay right. Reopening an already withdrawn id returns none. I should check that stopping the old source again in `clear` is harmless. The test should set a filter, reopen, confirm that every row still paints right away, and then confirm the match count drops once the document is idle.